When a collector run is paused and waiting for fresh cookies in the file given with --cookie-file, a save the collector cannot use goes unremarked, and the person does not learn why the run has not gone on. The run should say, on standard error, what is wrong with the file and that it is still waiting. It should then go on normally once a usable save arrives.

A paused run with --cookie-file already waits for the file to change and then goes on from the same page; the neighbouring test ARunWaitsForTheCookieFileAndGoesOnWithTheSamePage covers that. What I need to pin down is the unusable save. If someone writes cookies that lack the _tb_token_ entry, the run must not stop or go quiet. It should print one line starting with "corvane-cli: " that names the problem and the file, stay paused, and accept the next save. The wording I expect is "the session cookies hold no _tb_token_ entry; still waiting for fresh cookies in" followed by the quoted path. The code that reads the cookie file during the wait probably needs to catch the parse failure and report it instead of ending the run, and that code still needs a look.

For the test I start a session with faults set to checkEvery 4 and write valid cookies. I spawn the program and wait for the pause. Then I overwrite the file with "cookie2=x; t=y", which has no token. I read stderr lines until one carries the prefix, so other diagnostics are skipped, and compare it exactly. Last, I write the good cookies plus the pass check taken from the pause text. The test then expects the clean rows on stdout and kExitFinished, which shows the wait really went on after the bad save.